When a refreshable parameter's definition has a fault, the error section shows only the stored definition text. An empty definition such as "<K=" therefore produces a blank line under the message. The caret column is also counted in that bare text. The faulty line should appear as the case holds it, "<NAME=" followed by the definition, with the caret under the column of the fault, so users can find and fix it.

Today expression_error takes the kind, the record, a message and a column. It sets the run error line to the record's text and the column to the position within that text. For plot and exchange expressions this is fine. A refreshable parameter's record, however, holds only its definition, without the leading "<NAME=". An empty definition gives an empty line, and "<K=2*-3" is shown as "2*-3" with the caret counted from its start. The cause is that expression_error cannot see the parameter's name. So I will pass the record's index within its family. The compiler and the evaluator both know it: ATOMIC loops over i, and EVALUATE receives i. With the index, expression_error can look up the name, build "<NAME=" plus the definition, and shift the column by the lead's length. I prefer this to storing the lead in the record text, because compilation positions and the other expression kinds depend on the text being just the definition.

Both Compiler and Evaluation need an index_ member and the extra constructor argument. Existing unit tests that expect the bare text and the raw column must move to "<R1=..." and "<B=..." with columns offset by the lead's length. The empty-definition case should now give column 4 under "<K=". A run-level test should feed whole cases through the reader. For "<K=" and "<K=2*-3" it should check that the RP message is followed by " " plus the definition and by a caret under the faulty column.